Every chapter's page tests repeat the same fixture boilerplate: a chapter member, putting that chapter's library variant in force in setup, and restoring the default variant on teardown. This copying is easy to get wrong, for example by forgetting the reset. I want one shared fixture, parameterised by chapter, that any chapter's tests can derive from.

Today HazelPages, MaplePages, BirchPages and RowanPages each derive from LibraryTest. Each one declares its own chapter, sets Variant to chapter.profile().library in SetUp, and puts back LibraryVariant{} in TearDown. If a fixture forgets the reset, the variant leaks into whatever test runs next. The chapters are distinct classes that only share the profile().library shape, so a class template over the chapter type is the natural fit. It sits beside LibraryTest in the fixture header and needs that header to include variant.h for Variant and LibraryVariant. The chapter member is built before SetUp runs, so reading its profile there is fine. The base LibraryTest is set up before the variant is assigned, and the variant is reset before LibraryTest tears down.

Some follow-up is needed in the users of the fixture. RowanPages overrides SetUp to add SupSize, so it must call the template's SetUp first. BirchPages names its chapter ch throughout, so I'll keep that name as a reference to chapter. Hazel, Maple and Birch also set BaseSize to 13 in their SetUp, and the shared setup won't do that. I need to check whether LibraryTest already provides that size before I drop those lines. The existing page tests passing unchanged is the main check.